When the user picks another audio output from the device menu while a video is open or playing, the video's sound keeps coming out of the old output. Only the next opened video uses the new one, and the old endpoint stays held. Choosing an output should move an open video's sound to it right away. Playback should carry on from the picture currently on screen, the old output should fall silent and be released, and playing state should be kept.

Today CVideoManager::SetOutputDevice only stores the id. The window copies outputDeviceName once, before the open, and OpenMediaStreams builds the VideoVoice from it. After that, nothing rebuilds the voice. I'll move the voice construction into a helper so the open job and a device switch make it the same way. The window gets its own SetOutputDevice that posts to the first executor, so it runs after any queued open job and under decodeLock_.

Other threads reach the voice through voicePtr_ without owning it. Destroying the old voice right away could leave one of them holding a dangling pointer, so I'll retire it instead. Retire flushes its buffers back, closes its client and marks it lost. I publish the fresh pointer and park the old unique_ptr in retiredVoices_ until the destructor clears it. This keeps one retired voice per switch, but it avoids coordinating with every thread that holds the pointer. VideoVoice's padding, delay and drained queries must tolerate a null client_ once it is retired.

There are some edge cases. If the id is unchanged nothing happens, and if nothing is open (no format_, no sample rate or resampler), only the name is updated. Flushed audio is lost, so I seek to shownMs_, clamped at zero, to resume sound at the picture. The manager must also stop and restart the engine's render stream on the new id while playing. The test should check that sound appears on the second device, that the first device's client count drops to zero and its played output stops growing, and that Playing() and OutputDevice() reflect the switch.